The RS232 console commands build and run only on POSIX. On Windows they need to work against COM ports through the Win32 communications API. COM port naming, the test trace hooks and the sender that opens, writes and closes a port should be shared by both platforms, not tied to termios. This keeps RS232 behaviour the same everywhere.

Right now the sender file (send_bytes, SendByteCOM and the rest) declares its speed as a termios speed_t. It also relies on the POSIX serial file for com_port_name, the trace_log pointer and the trace helpers serial_trace, serial_trace_step and serial_tracing. Because the header includes termios.h and exposes speed_t in baud_to_speed and SerialPort::open, nothing that uses it can compile on Windows. I am switching the header to a plain unsigned int alias, line_speed. It holds the termios speed on POSIX and the rate itself on Windows. The POSIX file gets a static_assert so the alias cannot drift from speed_t. I chose this over an #ifdef in the header because it keeps one declaration for both platforms.

The platform-neutral pieces move into this file. That covers com_port_name, which accepts ports 1 to 20 and returns empty otherwise, plus trace_log and the trace hooks. Keeping them here means a Windows serial file only has to supply com_device_path, baud_to_speed and SerialPort. Two other changes go with this: fd_ becomes intptr_t so it can hold a HANDLE, and the POSIX poll call casts it back to int. Tests should pin down that com_port_name returns empty at 0 and 21, that a rejected baud still sets Error::Io and returns SERIAL_ARG_ERROR, and that the trace records steps only while a log is set.